When an ANSI export carries a SAUCE record, the record's file-size field comes from a fixed estimate of rows times columns times cell bytes, not from the bytes actually written. Readers that trust SAUCE then see a wrong size. The size should match the encoded art exactly.

Today the exporter builds the SAUCE record before any encoding happens. It takes rows * kVisibleColumns * kAnsiCellBytes as the size and hands the finished record down. ExportAnsi then writes the EncodeAnsi output, the end-of-file byte and that record. The estimate assumes every cell encodes to the same number of bytes, which is probably not true of the real encoder. Only ExportAnsi knows the true length, after EncodeAnsi returns. So I keep the encoded bytes in a local and build the record there, with MakeSauceRecord given the sauce fields, options.rows and bytes.size() cast to std::uint32_t. Building it in the exporter would mean encoding twice or reaching into the format's internals.

This means the sauce option passed to the format is the user's unbuilt SAUCE data, not a finished record. The option type in the ANSI export header needs a look. The exporter then passes a pointer to options_.sauce and drops its own size arithmetic. Rows still follow crop, through options.rows. A test should export with and without crop and check that the SAUCE file-size field equals the count of bytes before the end-of-file marker.